Every picture box on the problem window allocates and fills a full image as soon as it is constructed, and again whenever it is resized. Most of those boxes are never drawn on in a session, so this wastes memory and work. A box that has never been drawn on should hold no pixels. Resizing, clearing and reading it should give exactly the same results as they do today.

Today the ImageSurface constructor builds a QImage of the requested size in Format_RGB32 and fills it with the background. resize() builds a new image, fills it with the background and paints the old one into it. clear() fills the existing image. So every box costs its full pixel buffer up front. I will let image_ stay null until something paints on it or reads it: painter(), image() and copyRect() make it on demand. The logical size moves into its own size_ member so that size() needs no image. A blank picture also needs its own fill colour, because it can differ from the current background. Example: made red, then given a blue background and grown. The old area must read red and the new area blue.

The edge cases are these. clear() on a blank picture records the new fill colour instead of filling an image. resize() can stay blank only when the fill equals the background; otherwise it makes the image and composites as before. The constructor does not expand the size to one pixel; only resize() does, so this still needs a look. Tests should read pixels after each sequence and check the corner colour, the colour of the added area, the size, and that measuring text keeps the picture pixel-free. That last point is why the fixed-pitch check moves to the platform layer, so callers probably need no image to ask about a font.